Every confirmation before a deletion is titled "Dikkat". Some windows, probably the new company administration screen among them, title their deletion question "Bilgi". Today they cannot do that through the shared message boxes without building their own box. Those windows should be able to ask with a "Bilgi" title and keep the warning icon and the Yes/No buttons. Existing callers should stay unchanged.

Right now Messages::askDeletion takes only a parent and the text. It hands both to answeredYes with MessageKind::DeletionQuestion, which fixes the title at "Dikkat", the warning icon, and Yes/No with Yes as the default. One window needs the same question under "Bilgi". A separate MessageKind would duplicate everything except one string. Letting callers pass a free-form title would break the header's rule that each function has a fixed title. So I'm adding a small enum next to QuestionTitle and NoticeTitle, with values Attention and Information. I pass it as a trailing parameter that defaults to Attention. That leaves every existing call site compiling and behaving as before.

In the implementation I can no longer go through answeredYes. Instead I compose the DeletionQuestion message, replace only its title with "Bilgi" when Information is asked for, present it, and compare the answer to Yes. Icon and buttons come from the kind as before. I'm aligning the enum comments and rewording the doc comment. A test should check that the default still yields "Dikkat". It should also check that Information yields "Bilgi" with the same icon, the same buttons and the same Yes default.